Right-clicking on the diagram canvas only records which element is under the pointer. The menu itself never reaches the domain that owns the diagram, so domains cannot show their own context menus or run or fetch the menu schemas they define. The editor also has no way to tell which domain is registered for its model. The editor should hand context-menu requests to its domain's front and resolve its static domain from the registry. If no domain front is set, these calls should do nothing harmful, and the pointer target should still be remembered.

Today a QContextMenuEvent on the canvas viewport makes the editor remember the element under the pointer, and getContextMenuTarget reports it. The existing PlacedEditorTest checks that, and also checks that the target goes back to null. Nothing passes the request on, so whatever menu a domain wants to offer never reaches it. I want three things to travel to the domain front: a request to show the menu, executing a named schema for an element, and fetching a schema's PdxInterface for an element.

The editor already carries its domain as a PLATFORM::AbstractDomainInterface holder set through setDomain. The Kite-specific front is a KiteDomainInterface with the virtuals showEditorContextMenu, executeEditorContextMenuSchema and getEditorContextMenuSchema. My plan is to have the editor look at its current domain each time. If that domain is a KiteDomainInterface, it forwards the call. Otherwise it does nothing, and the get call returns nullptr. I prefer this to keeping a second front pointer, because that pointer could drift out of step with setDomain. Clearing the domain with an empty holder should then silence the forwarding with no extra bookkeeping.

The coordinates given to showEditorContextMenu should be global screen coordinates, the ones the event carries from mapToGlobal on the viewport. Local viewport coordinates are not what the front needs, since it will pop up a native menu. The target must still be recorded before the show call is forwarded. With no front set, a right-click must still remember the target. setContextMenuTarget should let callers override the target directly.

For the static domain, the editor should ask DomainRegistry for the domain registered under its model's meta-model name each time. It should not cache the answer. That way registering a domain makes getStaticDomain return it, unregistering takes it away again, and before either it returns nullptr. I still need to check how the registry keys domains. The name "editorblocks.Sheet" used in the test's NamedDomain is probably the model type the fixture builds.

The test for the front uses a small recording subclass of KiteDomainInterface. It logs each call with its schema name, or its position for the show call, and keeps the elements it was given. After a synthetic context-menu event over the point the scene maps to for blocks.a, I check three things. The target is blocks.a. The log holds "show x,y" with the global position, then "execute edit", then "get view", in that order. The elements seen are blocks.b and blocks.inner. Before any front is set, executing and getting must not crash, and the get must return nullptr. The test resets the domain at the end so the fixture tears down cleanly. The static-domain test registers a NamedDomain and checks the lookup before registration, while registered and after unregistration. It also asserts that registration reported no error.

Separately, a comment in MovingAContainerRedrawsOnlyEdgesWhoseEndsMovedRelativeToThem is misleading. That step moves the group and also moves y on its own, and the comment should say that y's edges are drawn again once. The expectations there stay as they are; only the wording needs fixing. The test file also needs includes for DomainRegistry, KiteDomainInterface and the NamedDomain helper.